Plugins and scripts can change entity resources by name in ways the object's own setters would refuse. A field described as read-only can still be written, and the typed set_value skips set_value_check entirely. This means class bounds are not applied, and a subdivision level set by name skips set_subdivision_level's limit and its cache. Setting by name, whether from text or from a typed value, should respect read-only fields and class checks. Declarations that plugins rely on, such as the token splitter and the memory count, should all sit in the plugin header.

Today VorlResource::flags carries a bare 1 whose comment says the field is derived and read-only for the scripts, but nothing enforces it. set_value_from_string runs set_value_check and set_value_done. Its documented failures are a missing resource, an unknown type word, a bad boolean text or an entity text naming no live entity. A read-only resource is not among them. set_value checks only that the resource exists and that the type word matches, and then calls write_value. Its comment says plainly that the hooks are not called. So any caller holding a typed value can overwrite a count, a type code or an owned reference, and no class gets a chance to veto.

The sharpest case is subdivision_level on the object class. set_subdivision_level enforces a bound and keeps a subdivision cache consistent. Writing the int straight into the entity by name does neither. I could special-case that resource inside set_value, but the class already has the right hook. I will override set_value_check on the object class so that a level set by name is routed through set_subdivision_level, and the override answers 0 with a line when that call refuses. This covers both the text path and the typed path in one place. The general comment on set_value_check should then say that it runs for any set by name and is where classes keep their bounds.

For the read-only bit I am giving the magic 1 a name, kResourceReadOnly, right beside VorlResource. Registrations and checks can then use it instead of a literal. Both set_value and set_value_from_string will refuse such a resource with 0 and a line, and the old value stays. set_value will also call set_value_check and return 0 when the check vetoes. I keep set_value_done off the typed path and say so in its comment. I am less sure whether any done handler assumes it follows a text parse, so that needs a look before changing it. Note the asymmetry that remains: a veto from the text path still answers 1, while a veto from set_value answers 0. I will document that rather than change the text path's contract.

Separately, the plugin-facing header has become the home for declarations that plugins call, and several internal headers now point there instead of declaring twice. get_total_mem moves there, so here it only gets a pointer comment. The tokenizer is the awkward one. vorl_get_tokens takes a defaulted newline_escapes flag, and plugins should see a simple splitter without escapes. I will rename the internal entry to tokenize_line with the flag required. vorl_get_tokens then lives in the plugin header as tokenize_line without escapes. Every caller that passes true must be switched to tokenize_line. Callers relying on the default can keep using vorl_get_tokens through the plugin header. I need to grep for all of them.

Other places have to follow as well. Every resource registration that passes 1 for flags should use the constant. Any code that currently sets a read-only resource by name, probably loaders or undo, must either go through the owning operation or write the field directly. Otherwise those paths start failing with a line. The plugin header must actually declare get_total_mem and vorl_get_tokens.

Tests should cover several cases. set_value on a read-only resource returns 0, prints a line and leaves the field unchanged, and the same holds for set_value_from_string. A check that vetoes makes set_value return 0 without writing. set_value_done is not called on the typed path. A subdivision level beyond the bound is refused by name with a line and the old level kept, while an accepted level leaves the object subdivided consistently with calling set_subdivision_level directly. tokenize_line with escapes behaves as before, and vorl_get_tokens treats an escape as ordinary text.